The continue menu shown after game over does not display the player's best score, so there is nothing there to measure the finished run against. The best recorded score should appear on that menu, drawn in white just below the menu's existing texts and divider line, with nothing else drawn in white underneath it.

The game-over flow leads to the continue menu, state 302. The records file can already hold a best entry, for example a score of 4321, but that menu probably never reads it. The score should go right under the existing texts. The test comment places the ハイスコア label at y = 290, below the line at 260, so the menu layout itself stays as it is and the new row sits in the free band under the line. That has to be checked against the drawing code for 302 before I place it.

The test seeds scores.txt with one entry, plays until state 30, and forces lives to -1 at scene_timer 5 so the game ends. On the third frame of state 302 it counts white pixels in two bands. The band from 290 to 308 must hold more than 50, so the row is really drawn. The band from 310 to 440 must hold none, so nothing spills lower. Then it jumps to state 900 to finish the run.